CSV quoting is written three separate times across the exporters, and the copies have drifted apart. One of them does not quote a field holding a bare carriage return, which spreadsheets read as a line break, so its rows can split. Every CSV export should quote fields the same way.

There are three private csvField helpers today. The one in the commands file and the one beside amountText quote a field holding a comma, a double quote, a line feed or a carriage return, and they double any embedded quotes. The one used by writeCsv for the person-month status export checks only comma, quote and line feed, so a lone '\r' passes through unquoted. That copy also calls guardCell inside itself, while the month export calls guardCell at its call sites for UserName and string values. I'll move a single RFC 4180 field quoter into OutsideText, next to guardCell and unguardCell, because that is already where text crossing the system's edge is handled.

I'm keeping formula guarding as a separate step, so callers compose the two as csvField(guardCell(x)) wherever they need both. The month export leaves tar_date and cellText values unguarded, as it does now. writeCsv keeps its guarding and now also quotes a bare '\r'. The tests should pin down a plain Persian name left as it is, a comma, doubled quotes, a line feed, a bare carriage return, and an empty string.